In the sky stage the clouds are near-white and pale blue, and the low sky haze is almost as light. The bullets' white cores and pale rims are hard to pick out against them. The clouds are also cut straight from noise, so they read as a mottled wash rather than as shapes. I want clouds that are clearly cloud-shaped: round heaps low down, a closed sea to climb through, then thin flat streaks high up. They should sit at middle brightness with a slight warmth, with near-white kept to small highlights. The far haze should darken to match so that bullets stay legible everywhere.

PaintClouds currently samples a four-octave Fbm at every pixel through CloudDensity, and the noise is stretched horizontally higher up. It compares that value with a height-dependent threshold from CloudEdge, where a lower threshold means more cloud. The tone comes from the density difference against a point offset by (-10, -14), and the result is painted in one of three pale blue-whites. Where there is no cloud and the row is still ground, a density test at (-34, -44) darkens the land to 0.8 for a shadow. Together with kHaze at (176, 204, 228), the whole upper half of the background sits close to white. That is exactly the range the bullet inks use for their cores and light rims.

There are two causes. The palette is simply too bright and too cool. The noise-threshold approach also gives no real form: the "lit" term is a noise gradient, not a light direction, so the edges wander and the interiors speckle. I could just darken the three tones. That fixes brightness but leaves the mottled look, and a mottled mid-tone field is arguably worse for legibility than a flat one.

Instead I am replacing the noise with discrete heaps. Each heap is a row of puffs whose radii follow a sine across the width, and the puffs sit on a flat base row. Its signed distance is the minimum over puff distances, intersected with the half-plane above the base, so the underside comes out flat. For shading I pick the "front" puff, the one whose r² − |q|² is largest. That gives clean round seams between puffs. I then mix a per-puff sphere light with a light on the whole heap as one ellipse, darken the bottom 14 rows toward the base, and step into four tones with a small Bayer dither. SphereLight and Bayer4 probably live in kit/spritekit.h, which is why that include is needed; the vector helpers may come from there as well. The new tones are mid-value mauves rising to a warm off-white, and kHaze drops to (126, 152, 188).

The height profile becomes CloudCover, where higher means more cloud. That reads more naturally as a spawn probability. It goes from 0.10 near the land to a full 1.00 band between 0.46 and 0.55, then thins back out to 0.08. Rows are visited every 18 pixels from y = 60, and a heap spawns with chance CloudCover·0.95. Flatness ramps with Smoothstep(0.62, 0.9), so heaps widen and get thinner high up, much like the old stretch. I am also computing the stop count with kCount instead of the hard-coded 7 and 6, since the table now has eight entries.

There are some edge cases. Heap centres range from −60 to kBackW + 60, so boxes can hang off either side. Both the shading and shadow loops clamp to the image bounds. The front pointer is always set because each heap has at least three puffs and the running maximum starts at −1e9. Shadows are drawn for all heaps before any heap is shaded, so a shadow never darkens a cloud. Their offset (34, 44) matches the box shift, they only touch rows with ClimbOf below kGroundEnd, and they use a gentler 0.86. The Rng seed is fixed at 3131, so the layout is deterministic.

This palette shift needs matching tweaks elsewhere. The high needle light moves off violet, the violet bullet rim deepens to indigo, and the spiral ball fills its cell as a solid ball. A test should check three things with the fixed seed: that every cloud pixel is one of the four tones, that no shadow-darkened pixel appears at or above kGroundEnd, and that the band between 0.46 and 0.55 actually ends up densely covered.